The quantity source files, along with the connection, output-page and configuration-page files, do not match the formatting the project now wants. Short one-line function bodies take four lines each. Signatures and expressions wrap early even where a wider line would hold them. Trailing comments use two spaces. Aligned initializer tables and comment columns are uneven. The code should be brought into line with the formatter's current settings so that future diffs carry only real changes and a formatting check passes cleanly. Behaviour must not change.

The file holds the quantity tables and the TQuantity accessors. Many of its functions are a single return statement spread over four lines. Examples are PressureBits, the two CodeOf overloads, GetQuantityType, IsMeasured, GetUnitType, GetInterpretation, GetName, GetDecimals, SetUnitType, IsUnitless, IsTemperatureUnit and IsPressureUnit. Some lines wrap where a longer line would fit, such as the DecodeChoice signature and its FindLast call. The UnitField and InterpretationField initializers are packed unevenly across their lines. In PressurePerHPa the trailing comments sit two spaces after the values and line up in a column set by a wider layout than the values need.

The cause is not a bug in logic. The text no longer matches what the formatter produces under the project's settings. These settings allow short functions on one line, use a wider column limit, put one space before trailing comments and align brace-initializer elements into columns. Each edit made under the new settings reformats the lines around it and pollutes the diff. So I want to reformat once, on its own, with nothing else mixed in.

I run the formatter over the whole files rather than hand-editing selected spots. Hand edits would drift from what the tool emits and get rewritten on the next run anyway. The same pass has to cover the files that change with this one. The tr helpers in the connection, output-page and configuration-page code collapse to one line, as do EndIndex, Twin, ChannelShown and UpperVoltage. In the header, the trailing comments on QuantityType::Computed, the TQuantityRow members, TUnitEntry::DisplayText, TInterpretationEntry::Name and unitEntry_ drop to a single space. The nested conditional passed to SetUnitType is re-aligned. The AskPassword call wraps after the equals sign. LoadPair's signature and TooSmallQuestionAccepted's text are re-wrapped. Other files may need the same pass, and I still need to check for them.

The things to watch are the places where the formatter might alter meaning or readability. Collapsing functions only moves braces, and none of the bodies have local declarations or comments that would be lost. The UnitField and InterpretationField aggregates are positional. Re-aligning them into columns keeps the element order: mask, choice pointer, default pointer, change kind, then the two messages. PressurePerHPa keeps its eight values in the same order with the same unit comments, so the mapping from pressure unit to factor is untouched. QT_TRANSLATE_NOOP strings and the text passed to QCoreApplication::translate must stay byte-identical, or the translations stop matching. The reformat changes only whitespace around them. Collapsing tr onto one line also leaves the contexts "TSensorConnection", "TOutputPageModel" and "TConfigPageModel" unchanged.

The nested ternary in SetEthernetQuantities is the one spot where alignment matters for reading. The formatter lines up the question marks and colons after the longer second condition. That keeps the three-way choice of Unspecified, Celsius or Fahrenheit readable, and the logic is the same.

For verification, the build output should be equivalent and the existing tests should pass unchanged, since no token moves across a statement boundary. A test for this kind of change is best a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift again. Beyond that, a quick unit test that TQuantity still reports the same decimals, unit type and interpretation for a few rows would confirm that the table re-alignment did not reorder anything.